The counting path only accepts player groups of one or two members. Those shares are 1 or 1/2, so counting completions reproduces the in-order share totals exactly. Any request with a group of three or more players falls back to adding shares one completion at a time, which is much slower.

I want counting to work for groups of any practical size. For every member it should record how many completions he won alone and how many he split with one, two or more others, as exact integers that can be added in any order and in bulk. Win rates should then come from those counts whenever the counts settle them.

Today PairShareCounter keeps, per group, the first and second member (the second is -1 for a lone member) and two int64 counters in half shares. The key-based add gives 2 * ways to the one with the higher key, or ways to each on a tie. addCounts takes bulk ahead, behind and level counts for a pair, and addSole credits a lone member. totals() multiplies the halves by 0.5. This is exact because every partial sum of 1 and 1/2 is a multiple of 1/2 far below 2^53, so the result matches the in-order fold bit for bit.

That argument breaks at three members. A share of 1/3 is not an exact double, so the in-order sum depends on the order of additions. No integer bookkeeping can hand back the same ShareTotals. Scaling to a common denominator has the same flaw: it gives the exact total, not the rounded one the fold reaches. So the counter should stop producing totals and produce the counts themselves. For member j of group g, it records the number of completions on which he was one of t best hands, for t from 1 to the group size. The declared TieTally and countedWinRate turn these into rates. A rate is given only when every value within the rounding bound rounds to the same integer, and nothing is given near a half unless the shares add up exactly. That decision belongs outside this class. The counter's job is just to keep exact integers.

For layout I flatten everything. members_ holds all member players group after group, with begins_ giving offsets and a final end entry. counts_ holds n * n int64 per group, member-major, with countBegins_ giving each group's start. A group's outcome is a uint64_t bitmask of the tied member positions. That caps a group at 64 members, so serves rejects empty groups and groups larger than 64. outcome() takes the maximum key starting from 0, as the share step does, and sets bit j for every member equal to it. add(g, tied, ways) finds t with popcount and walks the set bits with countr_zero, bumping row j * n + t - 1. This costs one pass per tied member and no allocation. addTies lets bulk callers credit one member and one tie size directly.

On edge cases: keys are documented as never negative, so some member always matches best. add still returns early on an empty mask rather than indexing at popcount - 1. A one-member group always gets t = 1, so addSole becomes unnecessary. Negative ways for taking completions back keep working, because everything is signed integer addition. I'll have to assume the size_t offsets and the uint32_t member begins don't overflow. The 64-member cap already keeps each group's n * n small.

Callers that used addCounts, addSole, isPair or totals() need a look and must move to add, addTies, member and groupSize, and they will return a tally. The pair-specific ahead/behind/level bulk counting probably maps onto addTies with t = 1 for a lone winner and t = 2 for level. The reference enumerator in the tests now counts ties alongside its totals in addPotShares, so its tie counts can be compared against this counter.

Tests should pin down three things. First, tally() equals the reference tie counts exactly, with the same completions, for groups of one, two and several members. Second, served is true. Third, where countedWinRates settles, it agrees with winRates of the in-order totals. The countedWinRate unit tests already cover rounding, halves and the 1/k case at ten or more members.